When a device on the simulator answers very slowly, the legacy access path gives the user the wrong picture. The status says "IFD: No Device" or "IFD: Driver Error", which sends people looking for a missing cable when the device is actually present but not answering. I want a device that is too slow to answer named in the main status panel, for example "IFD: VelUSB0 silent". Opening, sampling and writing must also each come back within a bound, so a silent device cannot hold up the program. A simulator test should cover this case.

Today TLegacyAccess sets a fixed text on the main panel when ports fail to open. DriverErrors writes "IFD: Driver Error" and SingleCardAssignment writes "IFD: No Device". Neither says whether a device exists but stayed quiet. The driver interface, ILegacyDriver, has no way to report that. So I give it a virtual SilentDevice() that defaults to an empty string. A driver that times out a call, presumably TSocketDriver, can then return the device's name. TLegacyAccess gets a small helper, NoAnswerText, that prefers "IFD: <name> silent" and otherwise falls back to the old message. A default implementation keeps other drivers unchanged, and an empty result keeps today's wording. The expansion panel still says "IFD-XP: Driver Error" for now.

The rest of this work is the simulator test, in the legacy test file. Each existing test builds the same five objects by hand: driver, state, rig config, panels and access. The only difference between them is whether Using_EXP is set. A third test would copy that block a third time. Instead I write a small TLegacyRig struct. It owns the objects in declaration order, so access is built from references that already exist, and its constructor takes a twoCards flag. Each test can then unpack it with a structured binding and keep its current local names. The two existing tests change only in how they build these objects. Their behaviour stays the same.

The order of members in TLegacyRig matters. access must come after state, driver, rig and panels, because it takes references and pointers to them. The structured binding also depends on that order, so it has to follow the field order exactly. TRigConfig is brace-initialised with three nulls, the same as before. Using_IFD is always true, and Using_EXP follows the flag.

The new test starts the simulator with "--delay 2000", so every answer is two seconds late, and uses only main channel 0. It times one OpenPorts followed by ten rounds of SetAnalogueValue and SampleNow, and expects all of it to finish in under 1500 ms. That is less than a single delayed reply, so neither opening nor any sample or write can wait on the device. The driver must time out quickly and then treat the device as absent for a while rather than retry on every call.

The test then checks that the ports are not open, that panel 3 reads exactly "IFD: VelUSB0 silent", and that driver.SilentDevice() returns "VelUSB0". This pins down both the timeout bound and the exact status wording. The test skips itself when the simulator is unavailable, like its neighbours. I still need to look at whether the driver's timeout is short enough to keep the whole loop inside that bound.